The chroma key preview keys a full camera frame on a single thread, four pixels per step, even on processors with AVX2 and on machines with idle cores. At 1920×1080 this leaves a lot of speed unused in the calibration tool.

I want the keying to go faster in two ways: wider vector steps where the CPU supports them, and the frame split across OpenCV's worker threads. The picture must stay identical, byte for byte, for every width, channel count and key setting, and for any thread count. There should also be a way to force the narrow path, so the two can be compared.

Today ChromaKeyPreview takes a BGR or BGRA 8-bit frame and writes a BGRA preview of the same size. It works four pixels at a time, with a scalar tail, in one pass on the calling thread. The test file already checks that this fast form agrees with a plain per-pixel form to within one level. Nothing checks a wider step or a split frame, because neither exists yet.

The need is throughput. The preview runs on every camera frame, and the tool can let OpenCV use every core. I plan two independent speedups. The first is an eight-pixel AVX2 step chosen at run time. It is gated by a public `allowAvx2` member on ChromaKey, which defaults to true and can be set to false to keep four-pixel steps. The second is keying the frame in bands of rows on OpenCV's threads, through its parallel loop, so cv::setNumThreads controls the split. I want a plain member rather than a global switch or an environment variable. That way a test can build two ChromaKey objects side by side and compare them, and the benchmark can pin the narrow path without touching process state. Bands of rows fit well because each output pixel depends only on its own input pixel. A cut needs no overlap, only correct start and end rows, and the kept buffers can be sized once before the parallel loop.

The wide path has to reproduce the narrow arithmetic exactly, not just within one level. Otherwise the same camera would give a different preview depending on the CPU. That means the same rounding, the same float-to-int conversions and the same clamps, with the tails falling back to the four-pixel step and then to scalar code. The boundary cases are widths of 1, 7, 9, 10, 17 and 33. These cover frames narrower than one step, exactly one wide step plus a little, and tails on both sides of the four/eight split. For banding, the edge cases are a frame too short to cut, which should stay whole, and the rows on either side of each cut.

I also need to check the benchmark harness. It currently measures only the calling thread's CPU time, and that hides work spread over other threads. So it needs process CPU time and wall time as well when OpenCV has more than one thread. It also needs an option to run OpenCV on every core and an option to disable AVX2, so the effect of each can be seen separately.

The tests pin down both promises. One compares a wide and a narrow instance across a table of settings: green, blue, magenta, off-green and grey keys, with hard edges (smooth 0), wide ramps and zero or full spill. Each setting is tried with 3 and 4 channels. A column of the key colour and a half-row of near-white make sure the flat, ramp and spill regions all occur. The expectation is an exact NORM_INF of zero. The second test keys 5, 67 and 1080 rows once with one thread and then with 2, 3 and 4 threads, and expects identical output. It saves and restores getNumThreads so other tests are unaffected. That needs opencv2/core/utility.hpp.